While frames arrive, the application keeps re-reading the system time-zone file. Every time the style paints a group box it asks for local time, and that happens many times a second. The zone should be looked up once at startup instead of on every repaint, so painting stops doing needless file work.

Right now main works out whether a display is available and sets QT_QPA_PLATFORM to offscreen when headless. It never touches the time-zone environment. When TZ is unset, the C library re-checks /etc/localtime each time it converts to local time. Group-box painting triggers such a conversion, so under a steady stream of frames the zone file is read repeatedly. If TZ names the file explicitly, the library reads it once and caches it, which fixes the problem at its source. The alternatives would be to change the style or cache timestamps in the widgets, and both are more invasive.

I only set TZ when getenv("TZ") returns null, and I pass overwrite 0 to setenv, so a zone the user chose always wins. The leading colon makes it an implementation-defined file spec. It has to run early, before Qt or any painting has done a local-time conversion. cstdlib covers getenv, but setenv is POSIX, so it needs a look on non-POSIX builds. A test should check that a preset TZ is left untouched and that TZ becomes ":/etc/localtime" when it was absent.